The shared number-entry and result-formatting helpers (parsing typed values, filtering number keys, formatting results and densities) still live with the weight pages, even though the materials code and the density-table fuzzer rely on them too. Their names also follow a different convention from the rest of the code. The tests find the Round page by assuming it is first in a page list and by checking its tab caption. This ties them to page order and to text the page definition should not need to carry. The helpers should sit in a shared place with consistently styled names, and each weight page should be reachable by its shape.

Today this test file includes weights/NumberEntry.h, weights/ResultFormat.h and weights/WeightPages.h. It calls FormatResult, ParseEditValue, NumberKeyAdmitted, CommercialDensity and FormatGeneral. None of these helpers is specific to weights. The fuzzer over the density table already pulls ResultFormat out of the weights folder so it can check what the status bar and weight pages make of a density. Keeping them under weights makes the dependency run the wrong way. I am moving the entry and formatting helpers into a common area. The free functions get lower camel case names to match the rest of the code, as do parseDensityTable, isValidUtf8 and displayText in the fuzzer. The materials list type's fields are renamed in the same way.

The second problem is how the Round page is found. The test takes WeightPageDefinitions().front() and asserts its caption is "Round". The other weight test checks that the pages come in a fixed order with captions, TabSheet names and a recalculateAfterClear flag. That order existed so the density change could match pages by position. I would rather ask for a page by its shape. So the tests call a lookup keyed by shape. Round is checked by its first box's object name, "RDiaEdit", not by a caption. The captions move out of the definition and into the tab wiring. The section-pages test keeps a small caption-to-shape table of its own only so it can find pages by name.

I could keep the vector and index it with the shape value. But that leaves order as the contract and lets callers keep iterating and comparing captions. A lookup by shape makes the identity explicit. The index cast in the section test still assumes the shape values run 0 to 5 in the order Round, Polygon, Flat/Square, Plate/Sheet, Tube, Hollow Section. That assumption now lives in one test, and it checks each first box name.

Other code has to move with this. Every includer of the old headers needs the new paths. That covers the weight page widget, which now also takes its platform, separators and materials from a page context and gets its labels and number boxes from a scaffold. The fuzzer also needs updating. This file picks up materials/MaterialState.h, probably because Separators or a density helper it uses is now declared there; I should confirm which one when I build. Any remaining PascalCase call sites of the renamed helpers will fail to compile, which makes them easy to find.

The test cases themselves must not change meaning. The ParseEditValue and CommercialDensity tables get reflowed by the formatter. I need to check that every pair survives intact. That includes the edge entries: "1e400", "1e-400" and a 400-digit string all parse to 0, "1,5" parses to 0 under a point separator, and -1 rounds commercially to -0.75. The infinity-to-"0.00 kg" formatting and the "1,234568E07 kg" scientific switch under a comma separator also stay as they are.

The tests should pin down that the renamed helpers return exactly what the old ones did across the same case tables. They should also check that the Round shape maps to the page whose first box is RDiaEdit, so the weights-per-metre and copy-text checks still run against the right page. The section test should cover each shape's first box name so that a shuffled mapping fails loudly.